The settings test for two processes writing at once carries a small local helper that glues a letter and a number into a name. It exists only to dodge a false GCC 12 -Wrestrict warning at -O3. The test suite is being tidied of such one-off helpers. This test should read plainly, stay free of that warning, and still check that neither process loses an entry.

Today TwoProcessesWritingLoseNothing forks two children. Each writes kJe integers under "VORK", using names such as "P0"/"K3" built by `Name`. The parent then reads every entry back through "vork" with lower-case "p"/"k" names. The helper appends with `+=` only because `"P" + std::to_string(3)` trips a false -Wrestrict warning under GCC 12 at -O3. I want to drop the helper and pass `std::to_string(k)` and `std::to_string(i)` directly. With no string concatenation there is nothing for that warning to fire on, and the test loses a workaround comment and a function.

The names stay distinct. Each process gets its own second argument, "0" or "1", and the keys run over the indices. The read side rebuilds them as `i / kJe` and `i % kJe`, and the expected value stays `i % kJe`. One thing I give up knowingly is coverage: digit-only names have no case. The test then checks case-insensitive matching only through "VORK" against "vork", not through the two inner names. If that matters, it probably needs its own test elsewhere. The final check that "KALDORIN"/"Dir" still reads "C:\\K" stays as it is. It shows the concurrent writes did not clobber an existing entry.